When a morph run finishes while the "stop this run and close?" question is still on screen, that question stays up even though there is nothing left to stop. The question should close by itself, unanswered, and the window should finish closing. Tests need a scripted way to check this.

Today the Prompts interface has no way to take back a message once it is up. If MorphRunFinished arrives while the user is being asked whether to stop and close, the box stays open for a question that no longer applies. I'm adding a virtual WithdrawMessage to Prompts. The default does nothing. QtPrompts keeps a stack of open boxes and closes the latest one with a result that matches no button, which its Message maps to Cancel. I picked a withdraw call over having the run-end code reach into Qt so that the core code stays independent of the dialog kind. The scripted test double needs the same behaviour, so this header declares the override plus the counters it uses.

In ScriptedPrompts, Message bumps `answering` around onMessage and clears `withdrawNow` before it. WithdrawMessage does nothing when `answering` is zero. Otherwise it counts into `withdrawn` and sets `withdrawNow`. Message then returns Cancel and leaves the next scripted answer in the queue. Tests should check that a run ending inside onMessage gives exactly one withdrawal, that the window closes, and that a withdraw with no message up changes nothing.